Activity passes on large circuits where only a few objects change each step still cost too much per object and per pass. Each watched computation does extra copying and comparing that grows with the object's pin counts. Each pass also walks every word of the schedule bitsets, even when almost nothing is pending. I want these passes to be cheaper, so that mostly idle circuits run close to the cost of their real activity. Which objects count as changed, which outputs are reported as moved, and which readers are woken must stay exactly the same.

Today `compute_watched` takes a copy of the kept state words into a small array before the rule runs, then compares them with `std::equal` afterwards. In the `whole` case it copies `node.written` outputs and `node.inputs` inputs with `std::copy_n`. Both counts are set at run time, so each object pays for short loops of unknown length. I can reduce that cost here. The state words a rule keeps are among the first four int16s, so I load those as one `uint64_t` before and after the rule and XOR the two loads. I then mask the result to the low `16 * state_words` bits, or to all bits when `state_words` is 4 or more. A `state_words` of 0 gives a zero mask and reports no change, which matches the old empty comparison. The mask treats the low bits as the first words, so it depends on a little-endian layout, which I should confirm. The `static_assert(kMaxPins >= 4)` records that the 8-byte read stays within `state`.

For the copies I use the `whole` invariant: past the pins the rule writes and gathers, prev and present already agree. When `written` and `inputs` are both at most a small fixed bound of 8, a fixed-size `memcpy` of 8 floats gives the same result and compiles to a few moves. When either count is larger, I fall back to copying the whole arrays. This assumes `out_v` and `in_v` hold at least 8 entries, which I should also confirm.

The same goals reach other parts of the code. `gather_inputs` takes the count from its caller. `activity` passes `node.inputs` unless it was interrupted, in which case it passes `input_count`. `begin_pass` keeps `pending_words` and `next_words` through `mark_pending` and `wake_listeners`, and visits only those words. It clears a word's bit once that word's `pending` is empty. These masks are `uint32_t`, one bit per 64 objects, so the object count is probably capped somewhere, and I should check that too.

Tests should cover several cases. A write to a state word beyond `state_words` must not count as a change, and a write to a kept word must. An object whose `written` or `inputs` is above 8 must take the full-copy path. Across many passes, a sparse circuit must produce the same `now`, `pending` and evaluation results as it did before.